When unit-traffic recording starts while a connection is already open, the file has no OPEN for that connection and no identity probe. A replay of such a recording refuses every connection. A recording that starts mid-connection should begin with the connection's OPEN and the first transfer after it, as they happened, and marked so a reader can tell they came from before the recording started. It should also be possible to start a recording that replaces an existing file instead of appending to it.

Right now the session's observer hands each exchange to a CTrafficRecorder built over the ring and whatever writer is current. A writer opened partway through a connection only ever sees exchanges from that moment on. I'll have the session track the last successful OPEN and the first Transfer that follows it. A failed OPEN or a Close clears both. I'll do this under the same mutex that picks the writer, so an exchange is either carried into a recording that is starting or written live, never both. StartRecording then writes those two exchanges first, each with carriedOver set, and only then installs the writer. It also gains a mode parameter that it passes on to CRecordingWriter::Open, so a caller can ask for Replace instead of the append that happens today.

STrafficExchange needs a carriedOver field. The line format needs a matching key, and it must round-trip. I'll emit "carried_over":true only when the flag is set, as the last key, so the existing lines keep exactly the bytes they have now. The reader has to parse the key back, and Replace mode has to truncate the file.

The format tests should pin down three things. The ordinary open line is unchanged, and with the flag set it ends in ",\"failed\":true,\"carried_over\":true}" and a newline. A carried-over exchange in the written list reads back equal. A file written once and then reopened with Mode::Replace holds only the second recording's close. At the application level, I'd connect to the simulator first and then start recording. I'd check that a replay of that recording still answers, for example by reading the serial number through Version Information, and that disconnecting leaves a Close as the last exchange in the ring.